Every engine test currently builds its database from scratch: it runs the program's whole schema upgrade in SetUp, and demo-shop tests then generate a week of sales on top of that. This repeats identical, slow work for every test on every engine. The wanted outcome is that each test still starts from a fresh, isolated database with the same contents, but the schema and demo data are produced only once per run, so the suite runs much faster.

Right now TestDb makes an empty database, either a file in a temporary folder or a throwaway database on the test PostgreSQL server, via CreateDBOnly. EngineTest::SetUp then connects the TDM and calls upgradeSchema when withSchema() is true. DemoShopTest overrides SetUp to run DemoGenerator afterwards. So every test pays for the full upgrade, and demo tests also pay for the generator. The fix is to build each starting state once and copy it. I plan to give TestDb an optional SchemaTemplate source. For SQLite it copies a file. For PostgreSQL it copies through the maintenance database. EngineTest gets a virtual startingTemplate() that defaults to SchemaTemplate::schemaOnly() when withSchema() is true and to nothing otherwise. The template is built by the program's own upgrade, so tests still exercise the real schema path. DemoShopTest keeps a static template made with ofThisProgram and the generator, and rethrows DemoError as DbError so a refusal surfaces the same way.

Copying needs the server URL from outside the helper, so I'm exposing TestDb::serverUrl() as a static that throws DbError when BRINVOLT_TEST_PG is unset. The internal optional lookup gets a new name so the two don't clash. Making the test database can now throw, so SetUp should catch std::runtime_error and FAIL with the reason rather than crash. Tests that opt out of the schema must still get an empty database. A test should confirm that two copies from one template don't share state.